When Ombra reads the .fam file of a PLINK fileset, whether streamed or loaded, or of a VCF/BCF set, a trait of -9 is taken as a real quantitative value. PLINK writes -9 for every missing phenotype. So these individuals are tested as if they were measured, and the results are wrong. A -9 in these files should count as missing, and the run should say how many were treated that way.

In openPlinkStream, readPedigree is called on the .fam with binary set to true. The only missing trait it knows is the --mt code, held in missingTrait. A PLINK .fam with -9 phenotypes therefore passes through as numeric values of -9. I am adding a TraitCodes argument to readPedigree. It defaults to kOwn, so Ombra's own .ped and binary sets read exactly as before. The PLINK fileset and VCF callers pass kPlink, which turns any trait equal to the number -9 into missing. That includes "-9.0". I check with strtod and not by string compare, and a -9 that already equals missingTrait is left alone.

Another route would be to force --mt -9 globally. That would change how Ombra's own files are read, which is why I am not doing it. Whichever way the -9s are read, the run reports how many it found. The loadPlinkSet and readVcfSet callers need the same argument. Tests should pin down that a streamed .fam with -9 leaves those individuals out. Because a trait that no longer varies now stops the run, any existing fixture whose tested traits all match needs a look.